The entity-description fuzzer round-trips descriptions and exercises lights, models and other entity kinds, but panel descriptions are never built into live entities. A malformed panel record could therefore crash on construction, or build but write back different parameters, and the fuzzer would not notice. Panels should be covered too: each one either builds completely or is refused cleanly, and one that builds reproduces its parameters when described again.

In LLVMFuzzerTestOneInput, after the description is deserialized again, a chain of dynamic_casts picks the entity kind. Each branch builds the entity under a local gx::TGXSceneNode root and traps on invariants that fail. Panels are not in that chain, so their construction path is not fuzzed. I am adding a branch for rr::TRRPanelDesc before the model branch. It creates the panel via TRRPanel::StaticClass().Create, calls CreateDescription, casts the result back to TRRPanelDesc and traps if the cast fails or the Params differ. Panels are meant to be built whole or refused, so a thrown std::runtime_error is an accepted outcome and I catch it. Any exception not derived from std::runtime_error, or a crash, still reaches the fuzzer.

Grid size comes from the input. To keep the fuzzer from spending its time on huge allocations, I skip construction when RRPanelMinGridDataSize(params) is over 8 * 65536. That helper, and an equality operator on the params, probably have to be exposed from RRPanel.h if they are not already, so I need to check. The check must pin down the exact params written back, not just that construction succeeded.